When writing standard output fails, the chart tool's error report should name the real cause of the failed write, such as a full disk or a closed pipe. Today it reads errno after the fact, and by then errno may describe something else or may be zero and turn into a generic EIO. Users need the true reason to fix the problem.

Output::Failed sees that out is no longer good. On the first failure it sets error from errno, or from EIO when errno is zero. That only works if errno still holds the failing write's reason by the time Failed runs. With the standard stream buffering, the actual write(2) can happen at a flush well before Failed asks, and later calls may overwrite errno or leave it at zero. main now wraps STDOUT_FILENO in a DescriptorBuffer, which probably keeps the errno of its own failed write and exposes it as Error(). So Failed should first dynamic_cast out.rdbuf() to DescriptorBuffer and take its nonzero Error().

Any other stream, such as a test's stringstream, has no such buffer, so it falls back to errno and then EIO as before. I would rather ask the buffer than save errno around each write, because the buffer is the one place that sees the failure. A test should point the buffer at a descriptor that refuses writes (for example a closed pipe, or /dev/full where it exists) and check that the reported error matches, even when errno is cleared before Failed runs.